The Executor and ExecutorFuzz test suites each carry an identical copy of the suite-level setup and teardown: SDL video on the dummy driver, plus the virtual file system. The copies can drift apart. Drawing suites should share one setup so that every suite starts and stops this state the same way.

Right now Executor and ExecutorFuzz both derive from ::testing::Test, and each has its own SetUpTestSuite. That function sets SDL_VIDEODRIVER to dummy without overwriting an existing value, inits the SDL video subsystem, and starts PhysFS only when it is not already running. The matching TearDownTestSuite deinits PhysFS only if that suite started it. The two copies are the same except for one comment. The rule "stop what you started" exists so that a later suite in the same process can start PhysFS again, for example in a sanitizer run of the whole unit binary. If one copy changes and the other does not, that rule quietly breaks.

I'll move this code into a RenderSuite base class in the shared scene_test helper header. That header then needs gtest, physfs and cstdlib. Both fixtures will derive from it and keep their own SetUp. The flag becomes private, so subclasses can't change it. Tests should still pass when both suites run in one binary, in either order.